The command-line poster command reaches into the window application's folder for geometry and output code, and repeats by hand work the window also does. It copies eight printer capabilities one by one to get the sheet, and about seventeen fields into the output layout. It also detects a terminal with a POSIX-only call that is skipped on Windows, so progress probably never shows there. I want the command to rest on shared, widget-free poster code, with these conversions in one place, so the window, the command line and other callers cannot drift apart.

Today the command-line runner includes Geometry, Output and SetAsString from the application's folder, even though none of them need widgets. PrinterSheet finds or creates a printer and then asks it for eight device capabilities (HORZRES, VERTRES, LOGPIXELSX/Y, PHYSICALWIDTH/HEIGHT, PHYSICALOFFSETX/Y). It packs them into a TPrinterCaps and hands that to SheetFromPrinter. RunPoster then fills a TSheetLayout field by field. Some values come from the sheet (size and offsets), some from the conversion (margins, overlaps, print area), and some from the layout (poster size, scale fractions, columns). The window does the same work, and so does another caller that builds a layout from a picture. That caller's copy leaves out the offsets, so these hand copies already differ from each other.

The cause is that these translations have no single home. Each caller rebuilds them, and any new field in TSheetLayout or any new capability has to be added in every place. The terminal check has the same problem in a smaller form. An isatty(2) call sits behind #ifndef _WIN32, and with it an #include <unistd.h> that is also guarded. On Windows the constructor body is empty, so terminal_ keeps whatever default it has, probably false, and the sheet percentage is never printed there.

I am moving the widgetless headers under poster/ and changing the includes to match. I am adding the header that reads a sheet off a printer, and the platform header for terminal checks. PrinterSheet keeps its job of starting a QGuiApplication if none exists and finding the named printer or the PDF fallback. It still throws when there is no printer with that name. After that it calls one shared function on the printer, and the local `using platform::DeviceCap` is no longer needed. RunPoster gets its TSheetLayout from one call that takes the sheet and the layout. That matches the new declaration next to TSheetLayout, which takes a TSheetGeometry and a TLayout. TTerminalProgress sets terminal_ in its initializer from a platform query, so the #ifdef and unistd.h leave this file. I considered keeping the manual copies and only fixing the includes, but that leaves three drifting copies in place. Putting the conversion on TPrinterCaps alone would still leave every caller reading device caps itself. The helper takes the printer directly, so the capability list lives in exactly one spot.

One edge case is the offsets. The CLI copy sets OffsetLeftPx and OffsetTopPx from the sheet, and the other caller does not. I need to make sure the shared function carries the offsets over, because the sheet is passed in. Otherwise the CLI's output shifts without any error. Another point is margins and print size. The CLI took them from a local c, probably the layout's conversion, so the shared function must read layout.Conversion to give the same numbers. Progress still returns early when maximum is not positive or stderr is not a terminal, and that does not change.

Other work comes with this. The window's form includes the new poster paths and the printer-sheet header. The benchmark-style caller switches to the same layout function. The build has to compile the poster folder as a library that both the app and the CLI link, and the platform library needs the terminal query for both POSIX and Windows.

Tests should check that the shared layout function gives, for a known sheet and layout, every field the old hand copy gave, offsets and columns included. They should also check that reading a sheet from a fake printer matches SheetFromPrinter fed the same eight caps. A CLI run saving a small poster should produce the same file names and sheet sizes as before.